Held saves, the ones the save folder could not take, get a last write only when the player quits through the frame loop or picks Cancel on an error box. Other exits, such as no window at startup or a missing shader attribute, end the process without that try and lose the player's progress. Every way the game ends should give held saves their last try, keeping each exit's status.

Right now the error report's Cancel calls a single function pointer, which the file system sets through setCancelEnding, and then calls std::exit(0). The main loop calls fs::writeHeldSavesAtEnd at the end of runFrames, then std::exit(0). The window-creation failure and the shader-attribute failure call std::exit(1) with nothing run first. So the last try depends on which path ends the game. A second hook for each exit path would copy the first one and still miss new exits. I'd rather have one place in base that runs registered end steps and then exits with a given status. The file system registers writeHeldSavesAtEnd there, and every std::exit becomes endGame(status). The Cancel pointer and its setter go away. The s_retrying flag and retryingHeldSaves also go, probably because nothing reads them once the retry no longer shares state with the Cancel path.

Tests need to run the end steps without killing the process, so I want a way to run just the steps. A death test should pin that endGame(1) exits with status 1 after writing a held save. The quit test should still find the level put down before the saves are written.